In the colour table editor, choosing "Save As" with a .cgd name writes a text table into that file, even though colour guides are a format the program only reads. The result is a mislabelled file. A .cgd name should be refused with a message saying the format is read-only, and nothing should be written. The table keeps its current name, and a later plain Save writes to that name without asking again.

Today TblFileSaveAs accepts a .cgd path and writes the lines as CRLF text, as in "#FFFFFF CN0001". The caption stays as "[*]old.tab", but the next plain save still treats the document as needing a name. It opens the save dialog again with "guide.tab" offered. The .cgd output is not a real colour guide, so writing it is wrong. The document layer should refuse the name by throwing FileError before anything touches the disk. The editor window should catch that error and show it through the message dialog. The message has to carry the phrase "読み込み専用" so the user knows why.

The editor test pins down four things: no guide.cgd exists afterwards, the last message contains "読み込み専用", the title is unchanged, and FileSaveCmd writes silently, so the count of save dialogs stays at five. The document test checks the throw, that no file is created, that the caption is unchanged, and that SaveNeedsName still holds for that document. I still need to check how the window presents a FileError from Save As.